The record file writes through the default stdio buffer, so a long recording issues one write system call per small chunk. That costs CPU and wakeups during streaming. Writing a file should make far fewer write calls, and nothing else about how records are written should change.

Right now TRecordFile::Open creates the FILE with whatever buffering the C library picks, and then hands it to FFile. The comment I plan to add assumes that the default is one write per 4 KiB chunk, and I still need to check that against the platform. With a default buffer that size, a recording of any length turns into a steady stream of small write calls. The other side of the stream is being reworked to wake up less often, so the disk side should batch its writes in the same spirit. The simplest fix is to call setvbuf right after the file opens successfully, asking for full buffering with a 64 KiB buffer the library allocates itself. I keep the size in a file-local constant. Making writer code collect data on its own would also work, but it would duplicate what stdio already does.

setvbuf has to run before any I/O on the stream, and the point just after opening and before reset satisfies that. On the failure path there is no file, so nothing happens there. Passing nullptr lets libc own the buffer, so its lifetime is not a concern. I ignore the return value, since a failure only leaves the default buffering in place. A larger buffer means more data sits unflushed, so I still need to confirm that Close and any explicit flush points still push everything out. A test should write more than 64 KiB, close the file and check that the contents are byte-identical.